The function that prints the Ephemerides page is long and hard to follow. A long switch names each body on the GHA line, a bare number marks the one star whose GHA is shown in degrees and decimal minutes, and the altitude and correction lines are written out inline. Please break the page into smaller, clearly named parts so it reads at a glance, and give that star a name. The printed page must stay exactly the same, character for character, for every body, for that star and for an unknown star index.

Today `doephemerispage` prints a JDE header and then the GHA line. It calls `degminsec` on `s.red.gha` and enters a switch on `w.body`. Sun lower and upper limbs print "SUN", Moon lower and upper print "MOON", and Venus, Mars, Jupiter and Saturn each have their own case with the same format string. The default case handles stars. It clamps `w.star` to `STARDUMMY` when the index is outside `0..STARROWS-1`, prints `GHA_STAR` with the star name cut to `STARNAMEWIDTH`, and, only when `w.star == 43`, calls `degmin` and prints degrees with decimal minutes. Further down, three `degmin` calls and three `printf`s print Ha/Ho/Hcalc, the S_Correction/Index/SDa line and the Dip/Refr/HP line.

Nothing is broken. The problem is readability. Six cases repeat one format and differ only in the name. The magic 43 says nothing about which star it is, and the altitude block adds a run of one-letter locals in the middle of a long function. The other entry and lunar-pass routines are being split into named helpers in the same way, so this page should follow that style.

I'll pull the GHA line into its own helper in the anonymous namespace, with a name table indexed by body code. This replaces the switch. The table only works if the body constants run 0 to 7 in the order sun lower, sun upper, moon lower, moon upper, Venus, Mars, Jupiter, Saturn. That is probably true, but I must check it against the enum before relying on it. I could keep the switch and just move it, but the table removes the repeated format string, and one line per name is easy to check against the enum. A planet or luminary is chosen by `isbodycode(w.body) && !isstar(w.body)`. I need to confirm those predicates exist and match the old cases exactly. A body code that is neither in range nor a star has to fall through to the star branch, as the old default did. If `isbodycode` rejects it, it does. The 43 becomes a named constant, `polaris`, with a comment saying it is the star shown in decimal minutes. The altitude lines go into a second helper that reads `s.red` and `s.set.ic` unchanged.

Once the helpers exist, `doephemerispage` no longer needs `dm`. It still needs `d`, `m` and `sec` for the LHA and later lines, so only `dm` goes. The helper recomputes `degminsec` itself. That is the same call on the same value, so the output does not change. The order of the GHA line, the "GHA (dec.)" line and the LHA line stays as it is. The altitude helper still sits between the ecliptic-obliquity line and the "Precision" line, and the `paralt1` assignment after it is untouched.

Edge cases to watch. A star index of -1 or one at or beyond `STARROWS` must still print the dummy row's name. Polaris must take the decimal-minutes branch only when the body falls through to the star branch and `w.star` equals the constant, exactly as before. Both Sun limbs and both Moon limbs must print the same name. The format strings, including the leading spaces, `%.*s` and the `''` seconds mark, must be copied exactly.

A test should capture the printed Ephemerides page for each of the eight body codes, for an ordinary star, for Polaris and for an out-of-range star index, and compare it with the output from before the change. Any difference in spacing, name or minute format means the table order or a predicate is wrong.